When the desktop's screenshot portal turns a request down instantly, without ever asking the user, Zentrolux tells them they refused and should allow screenshots. That is misleading, because nobody was asked. This case should get its own message, clearly separate from a real refusal by the user.

Today, after the portal request loop ends, the grab code checks for a missing response code and sorts the D-Bus call error into the NoService, Failed or NoAnswer messages right there with Qt string tests. The handling of a response code comes after that and probably turns code 1 into the Refused message. The trouble is that code 1 means "cancelled" whether a person said no or the desktop declined by itself, as a headless KWin without its screenshot service seems to do within a fraction of a second. The only cheap signal that tells these apart is time. So I start a QElapsedTimer just before asyncCall and read it once the loop ends. A "cancelled" answer that comes sooner than PersonAnswersAfterSeconds (0.5 s) counts as declined by the desktop, with no one asked.

I am moving the whole classification into a pure function next to chooseCaptureRoute. It takes an std::optional code, an std::string error and the seconds. That keeps Qt and D-Bus out of the logic, so it can be tested. The Qt side only switches on the result. It calls unwatch only when a code arrived, so unanswered requests stay watched. A table-driven test should pin down code 0, a quick and a slow code 1, other codes, no answer, the service-missing error names, and an unrelated portal error.